The window code loads its button and mark pictures by bare resource numbers such as 364 and 615 passed to GamePicture. A reader cannot tell which image is meant without looking up the number. Each picture should be referred to by a readable name that is shared across every window, so the code is clear and a wrong number is easier to catch.

In the R&D window constructor, frmKAVCP sets the two imgExit RulePicture boxes with GamePicture(i == 0 ? 364 : 615), where 364 is the close mark and 615 is the help mark. The same numbers show up in the briefing controls, the exit button table and PicturesOf, always as unexplained literals. The cure is one shared header of named picture constants. Each window includes that header and uses names like CloseMark and HelpMark in place of the raw numbers.

Named constants in one place are better than local constexprs per file. Pairs like close and pressed-close, or help and pressed-help, stay consistent across files, and the tables keep a single source. This is only renaming, so every name must map to exactly the number it replaces, 364 and 615 here. A test, or a careful read, should check that the pixmap each imgExit box loads is unchanged. The header still needs checking that its values are plain integers that GamePicture accepts.